The root view of the app is an empty widget today. It keeps the theme, audio handler and equalizer it is given, and does nothing else. No window frame is drawn, no navigation shell or page stack exists, and the long-lived services are never created or released. The root view needs to build the full application frame: backdrop, title bar, resize zones, page stack with the navigation shell and a playback-error alert. It also needs to own and wire the services, and follow theme and language changes, tray text included. The user's tab order must persist, and mini mode must work. Everything must shut down cleanly on teardown.

Right now the constructor sets the object name and stores the `ThemeController`, `SongAudioHandler` and `EqualizerService` pointers, and the destructor is defaulted. The header comment already says this view owns the long-lived services and draws the frame around the page stack, but nothing does that. So the window is blank, and every screen that expects a service from the root has nothing to receive. I am filling in the real root. The header grows a set of accessors to match, and a screen-catalogue entry will construct the root wide, narrow and with the palette open.

Ownership comes first. Downloads, profiles, accounts and the locale controller belong to this object for its whole life, so `unique_ptr` members fit them best. Library sync can wait until something asks for it, so `sync()` creates it lazily. The theme and locale scopes are the odd ones. Sheets, dialogs and messages open over the host's window, which sits above this view, so parenting the scopes to `this` would be wrong. I create them with no parent and delete them by hand at the end of the destructor. Their `changed` signals feed `applyTheme` and `applyLanguage`.

The frame is built in one place. `m_windowContent` holds the backdrop, and the backdrop's content is a column with the title bar over the alerter, which wraps the page stack. The edge resizers and the grip go on top. The page stack gets a fade-through transition and a decorator that adds the pushed-page bar, and the navigation shell is its first page. Keeping all the chrome inside `m_windowContent` lets mini mode hide it, not destroy it. The tab, scroll positions and pushed pages survive, and animations stop while the content is mini or the window is hidden. The chrome stays left to right, so when the layout direction changes I reset the title bar to left-to-right.

Theme and language have a few traps. The theme is always applied to this view, but the host window only gets it once the view has first been shown, because before that `window()` may not be the final host. On a language change, Qt's own translator is removed and loaded again from the `qtbase_` file for the current code, so standard buttons and text-field menus follow. The tray labels are rebuilt from the locale code and passed to the desktop integration if it exists.

Navigation order needs careful parsing, because the stored string list can be anything. Entries that are not numbers are dropped. The result must have exactly `tabCount` entries, each in range and none repeated. Otherwise the default order stays. Reads and writes to the preferences store are wrapped so that a broken store never takes the app down. `reorderNav` and `setCurrentTab` ignore out-of-range indices, and `setCurrentTab` also ignores the tab already current. The bar under a pushed page depends on the window's width, not the page's: at `NavStyle::wideFrom` or wider it is the full player bar, below that the small now-playing bar.

Teardown has an order. The palette goes first, because its opener resumes and needs this object still intact. `release` runs only once, and does nothing beyond that if the view was never shown. Otherwise it clears the pushed-page hook, disposes the alarm, desktop, sync and player, and removes the key filter from the application. Tests should cover `parseNavOrder` with non-numeric entries, wrong counts, duplicates and out-of-range values, and check that reordering persists and that bad tab indices are ignored. The three catalogue screens should also build and tear down without errors.